The two file-handling tests, one for saving and loading makam files and one for playing melody files, each wrap the shared files test rig in their own fixture class. Each class holds a heap-allocated handlers object and a helper method, yet each serves only one test. That spreads one scenario across a class and a test body and adds pointer indirection for no gain. Each scenario should read top to bottom in one place, on the shared rig directly, while the checks and approved golden dumps stay the same.

Right now `Makam` derives from `test::FilesRig`. It overrides `SetUp` to build a `MakamHandlers` through `std::make_unique` and adds a `save` helper that fills `controls.makamNameBox` and calls `save_buton_Click`. `Melody` does the same with `MelodyHandlers`. Its `SetUp` also sets `st().vscrollValue` to 40 and `controls.melodyNameBox` to "ezgi", and it adds a `writeMelody` helper that formats ten comma-separated fields per record, ends each line with "\r\n" and writes the text plus an optional tail to `dir / "ezgi.ses"`. Each fixture has exactly one `TEST_F`, so the class buys no sharing. It only pulls setup away from the scenario that depends on it. The `unique_ptr` exists only because the handlers take `*parts`, and `parts` is ready only after `FilesRig::SetUp` runs.

My plan is to make both fixture names plain aliases of `test::FilesRig`, so the `TEST_F` names and the golden paths don't change. Each test body will then build its handlers as a local object from `*parts`. By the time a test body runs, `SetUp` has finished, so `parts` is valid there and the deferred heap allocation isn't needed. The helpers become lambdas that capture by reference. `save` needs `controls` and the local handlers. `writeMelody` needs `dir` and can keep its default empty `tail` argument, since lambdas allow default parameters.

I could keep the classes and just drop the pointer, but a member still couldn't be built before `parts` exists. I'd need an optional or a late-init member, which is no simpler. Moving the fixture into a shared header makes no sense for single-use setup either. Local objects and lambdas keep each scenario self-contained.

Order matters in the melody test. The handlers have to be built first, and only then are `vscrollValue` and `melodyNameBox` set, the same order `SetUp` used. That way whatever the `MelodyHandlers` constructor reads or writes sees the same state as before. The makam handlers are likewise built right after the rig's setup. One real difference is lifetime. The handlers are now destroyed at the end of the test body, before the rig's teardown, rather than with the fixture object afterwards. That probably only helps, since they reference `parts`, but it is worth a look at what `FilesRig` tears down.

Inside the lambda, `test::writeBytes` becomes plain `writeBytes`. The makam test already calls `writeBytes` unqualified in its body, so the name probably resolves through the rig or a using-declaration. I still need to check that it resolves the same way inside a lambda in the melody test. Every `handlers->` call becomes `handlers.`, including the one inside the `onEvents` lambda that clicks start/stop during the first note. That lambda captures by reference and runs while the local handlers are alive, so it stays valid.

No new test is needed. Both tests should produce byte-identical transcripts against `files/melody.txt` and the makam golden file, and the existing `EXPECT_EQ` checks on mandal positions and frames while playing should pass unchanged. If a golden dump moves, the reordering or lifetime change has altered behaviour, and that would be the thing to look into.